Several test files each carry their own private copy of the same environment-variable integer helper, and one also keeps a local SQL scalar helper. The copies could drift apart. The tests should share a single implementation of these numeric helpers, so that behaviour stays consistent across the suite.

Right now this test file defines its own envInt in an anonymous namespace. It reads the variable with qEnvironmentVariableIntValue and returns the parsed value only when parsing succeeds and the value is strictly positive. Otherwise it returns the fallback. The resend-beside-station test has the identical function plus a scalar helper that runs a query and returns -1 on failure. Duplicates like these tend to diverge quietly. I'll move envInt, and probably scalar, into a shared support header, support/testnumbers.h, in the balvora::test namespace.

This file already pulls in PrinterPty from that namespace, so a using-declaration for balvora::test::envInt keeps every call site unchanged. The other file already does using namespace balvora::test, so it only needs the include. The shared version must keep the exact contract. Zero, negative, and unparsable values fall back. The scalar helper's -1 sentinel and its warning stay as they are. I'll check that no remaining call site depends on a subtly different local copy.